Clear Voices erases every voice message in the VYL unit, and Write Voices replaces them with a chosen file. Both start at once, so a misclick loses the site's recorded messages. Each should first ask in a Warning box, with Yes/No buttons and No as the default. For Clear, the question should say all voice messages will be erased. For Write, it should name the chosen file and say how many messages it holds. Answering No must leave the unit untouched, open no port, and say on the status line that the operation was not started.

Today WriteVoices runs the chooser, checks that the file is made of whole 4096-byte packets, and goes straight to the line. ClearVoices opens the port and runs its twelve-second countdown with no question at all. Both of these destroy what is on the unit, and that is unlike ReadVoices or RecordVoices. So both need a confirmation step. The question must come before anything touches the port: no open, no writes, no "open:" progress entry.

The wording I want is "All voice messages in the VYL will be erased - Continue?" for Clear. For Write it is "The voice messages in the VYL will be replaced with pumps.msg (3 messages) - Continue?". The box has the title "Warning", the exclamation icon, Yes/No buttons and defaultNo set, so Enter does the harmless thing. The file is named by its base name, not the full path, because the full path would swamp the sentence. On No, the status line reads "Write Voices was not started." or "Clear Voices was not started.". That is deliberately different from the chooser-cancel text "Cancelled - nothing was changed.", which stays as it is for a closed chooser.

Ordering in WriteVoices matters. The question needs the file, so it comes after the chooser. It should also come after the whole-packet check: a malformed file gets its file error box as the only message shown, and it makes no sense to ask about replacing with something we will refuse anyway. The existing RefusesFilesThatAreNotWholePackets test already expects exactly one box, the error, so that ordering keeps it true.

The message count needs a small helper in comms, VoiceMessageCount. It reads the count table at the start of the first packet. Entries are two bytes, most significant first, so a 1 in byte 0 means 256 packets. The table ends at byte 497, and a message is any entry that is not zero. Bytes past the table, such as byte 498, must be ignored. A file shorter than the table only counts whole entries within its length, so three 0xff bytes give one message. I'll use kVoiceCountEntries for the table size rather than spell out the number.

Every existing test that drives WriteVoices or ClearVoices to completion now has to push a Yes onto the scripted prompter. Otherwise the scripted prompter answers in a way that stops the operation. The operation-log helper in the other test file needs the same. There the question becomes a pause inside a logged operation, and the duration should probably exclude time the user spends in message boxes or the chooser. That logging side needs a look to make sure the new prompt's wait is subtracted too. In the no-file-chosen case the Yes is harmless padding, because the question is never reached.

The new test runs four cases: clear and write, each answered No and Yes. It checks that exactly one box was shown, with its exact text, title, icon, buttons and defaultNo. On No it checks zero opens, no line writes, unchanged unit voices, no open progress and the right status text. On Yes it checks the unit holds the file, or holds nothing after clear. The test file is built with counts that give three messages, to pin the count in the sentence. A separate test covers the counting edges: all-zero, a high byte, the last table entry, a byte past the table and a truncated buffer.